On Windows, running the command-line program with --help or --version from a prompt or script that redirects its output (for example "program --help > file.txt") shows the text in a message box instead of writing it out. The script then stalls until someone clicks the box away, and the redirected file stays empty. Help and version text should always go to standard output and the program should exit with success, just as it does on other systems.

Right now start() hands --help and --version to QCommandLineParser::showHelp(Success) and showVersion(). On Windows these look for a console, and when they find none they put the text in a message box. A shell redirect is exactly that case. Windows starts the program without a console of its own, unlike QProcess, which passes its handles on. So a script waits on an invisible dialog. Other output already goes through print(), so I'll write the help and version text myself. For help I print parser.helpText() with its trailing newline trimmed, because print() adds one per line and a doubled blank line would be sloppy. For version I print applicationName, a space, then applicationVersion, which is roughly what showVersion() prints. Both return Success instead of exiting inside Qt.

At the same time print() should stop doing its own fwrite of UTF-8 bytes plus fflush. It will call writeOut from cli/ConsoleOutput.h for each line, so console and redirected output share one path. That function still needs writing if it doesn't exist. The SetConsoleOutputCP comment in main should then describe the new split. A test should run the program through cmd /c (or /bin/sh -c elsewhere) with "> printed.txt", using the program's full path with its drive, since under Wine the shell may start on another drive. It should then check for exit code 0 and that the file holds the expected text, reusing the existing helpAndVersion data.